The settings tests compare the rebuild method, destination mode, memory option and size mode against bare numbers such as 0, 2 and 3. The meaning of each number lives only in comments. These four options are becoming named codes in the settings structure, so the tests must speak in those names too, and they must still compile. The file format must not change at all: the values written, the 58-byte file, and the range checks and defaults applied on load must all stay as they are. The tests are what show that nothing drifted.

Today these tests poke at PersistedSettings as if every field were a plain uint32_t. MissingFileGivesTheDefaults expects rebuildMethod 0, destinationMode 2, memoryOption 2 and sizeMode 0. The save/load round trip stores 1, 3, 1 and 2 and reads them back. ShortFileLeavesTheRestZero expects zeros, and FailedSaveKeepsTheOldFile assigns rebuildMethod = 1. Once those four fields are scoped enums (RebuildMethod, DestinationMode, MemoryOption, SizeMode), assigning or comparing raw integers no longer compiles. So the code forces the edit, and it is also a chance to make the tests say what they mean: kTrep, kNamedFolder, kHalf, kFast and so on.

The awkward spot is ChecksOnLoad. Its case table holds a pointer-to-member of type uint32_t PersistedSettings::*, so one loop can check any field after writing a raw value at a byte offset. The enum members no longer have that type, and useCrc is still a uint32_t, so no single member-pointer type fits every case. I could split the table per enum type or template the case struct, but that breaks one readable table into pieces. Instead I make the field accessor a plain function pointer, const PersistedSettings& to uint32_t, and fill it with captureless lambdas. For the enum fields the lambda returns codeValue(...), and for useCrc it returns the field directly. The expected loaded value then stays a number. That number is the stored code, which this test really is about, because it writes raw bytes into the block.

The cases keep their exact numbers. destinationMode 7 at offset 8 loads as 2. memoryOption 5 at offset 24 loads as 2. rebuildMethod 2 at offset 4 loads as 0. sizeMode 3 at offset 28 loads as 0. useCrc 2 at offset 12 is left unchecked and stays 2. destinationMode 3 is kept as 3. checkSettings now compares codeValue against the highest valid code and leaves a stored Multi-Removable (1) alone. I keep the in-range case for 3, because a wrong bound written in enum terms (for example comparing against kNamedFolder) would be easy to miss.

ShortFileLeavesTheRestZero shows a corner the enums must respect. Zeroed bytes have to decode to kFolder and kMaximum, not to the defaults. The partial file with half of rebuildMethod present still yields kBatFile. The save test keeps asserting the 58-byte layout and that wizardRunning comes back 0. Those checks prove the enum values are the same stored values as before, since fieldsOf and settingsOf now convert in file order instead of going through raw field pointers.

Comparing enum class values with EXPECT_EQ works, because scoped enums have built-in equality. How gtest prints them when a check fails is worth a glance, since readable messages matter less than compiling here. The wizard tests and the fuzz target move to the enum names as well, and any other place that assigns these fields from integers will probably need codeValue or a cast. Those still need a look across the project.

The tests should pin three things down. The defaults must be named codes with unchanged values. A round trip must preserve every non-default code. Out-of-range stored codes must be clamped to the same replacements as before, while in-range ones, including the boundary values, stay untouched.